When the Windows program is started from a console, its non-ASCII output comes out garbled, because the console interprets the UTF-8 bytes in its own code page. Text printed to the parent console should display correctly, and the console's own code page should be back in place once the program exits.

useParentConsole checks whether stdout and stderr lead nowhere. If either does, and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens each stream that leads nowhere on "CONOUT$". The console then renders our bytes in its current output code page, which is usually an OEM page, so any UTF-8 text in the output turns into mojibake. The fix is to switch the console to CP_UTF8 right after attaching. That change is shared with the parent console, though, so I first save the value from GetConsoleOutputCP and restore it at exit. Otherwise the user's shell would be left in UTF-8.

I keep the saved value in a static so a captureless lambda can go to std::atexit, which needs cstdlib. The switch only happens on the path where attaching succeeded, so the early-return cases never touch the code page. An abnormal termination would skip the restore, which I accept. A test should start the program from cmd and print non-ASCII text. It should check that the text shows correctly and that chcp reports the original page afterwards.